Our edit forms place each labelled field in a grid by hand, in two steps: first the label that names the field, then the field one column to its right. The QXP6 output cell form and many others repeat this pattern. Each copy can get the column, the span or the label's buddy wrong. I want one shared way to place a field with its label, used consistently across the forms, so the layouts stay the same and are harder to break.

In TQXP6OutputCellEditForm::BuildControls, each settings row is built with two calls. One adds LabelFor(text, field) at (row, 0). The other adds the field at (row, 1). The field spans three columns for Description, Cell Type and the message combo, and one column for on time and flash rate. The row counter is read by the label call and advanced by the field call, so it is easy to misplace an increment. I want a shared helper in FormTools, next to LabelFor. It builds the label with LabelFor, which keeps the buddy and the field's parent widget. It then puts the label at the given row and column and the field at column + 1, with the given span and alignment, and returns the label. With column and span defaulting to 0 and 1, each row here becomes one call with a single row++. That gives exactly the same grid positions as today.

The Follow row stays as it is, because its "Cell no." label sits inside an HBox rather than a grid cell. So LabelFor still has a use and stays. The other forms move the same way, including ones with labels in column 2 or 3 and the signal form's second label column. A test should pin down the label's buddy and parent, the label's cell, and the field's cell, span and alignment.